When a data target reads slowly, or stalls and never connects, the client keeps buffering every block handed to it. Memory grows without limit. Both the bytes waiting on the socket and the bytes queued for a connection need a byte limit, tests need a way to lower it, and callers need to see how much is waiting.

Today Client::sendData writes every block straight to the socket once it is connected, however much is already in bytesToWrite. While it is not connected, it queues blocks in waiting, but the only cap is queueLimit, which counts blocks and not bytes. A few huge blocks, or a target that never reads, can therefore pile up an unbounded amount of memory. I want one byte limit that covers both paths. I can reuse the stars::OutputBound helper that the Stars side takes on in this same change, so both sides share one policy and report overflow the same way. Probably only its first refusal produces a message to log, since the client prints only when that text comes back non-empty. A block that does not fit is dropped, not split. The helper also needs to hear from written() when the socket drains, and it is reset on each new connection attempt.

For the queue before connecting, I keep a running waitingSize, because summing the list on every send would be wasteful. It must go back to zero whenever waiting is emptied, both in connected() and in dropWaiting(). The header gains setOutputLimit and outputLimit so tests can shrink the limit, and waitingBytes, which adds bytesToWrite to waitingSize. Tests should pin three things. With a small limit, a block that would push waitingBytes over it is refused, while blocks that fit are still passed on. The queue before connecting refuses by bytes as well as by count. After dropWaiting or a connect, waitingBytes goes back down.